The export command always writes a vtu file's arrays inline as encoded text. That makes the file larger and slower to load than it has to be. Users want an opt-in `--appended` switch that writes the arrays as raw appended data. They accept that VTK before 9.3.1 cannot read such files. Asking for it with a non-vtu format should be reported as an error, not silently ignored.

The option parser in TakeOption already sets per-file flags such as `a.file.cell_colours` and `a.file.shared_points` from single words. ParseExportArguments then validates combinations after parsing. The existing rule rejects `--compress` when the format is not vtu, because the legacy text is never compressed. Raw appended data is likewise a vtu-only concept, so I will add a boolean `appended_data` to the file options. I will set it from `--appended` in the same chain of else-ifs, and reject it with a matching message, "'--appended' applies to '--format vtu' only", right after the compression check and before the output name is picked. Failing loudly matches how `--compress` is treated and avoids a user thinking they got appended output in legacy text.

The usage text needs an entry next to `--compress`, with a warning about older VTK readers. The writer itself still has to honour the flag, and how it combines with compression needs a look there. Tests should pin down three things. `--appended` with vtu parses and sets the flag. With the legacy format it yields exactly that error. Without the word, the flag stays false.